Settings pages show the caption of a picture switch as a separate text label beside the switch. When a page keeps one of those switches hidden, its label still appears and floats beside nothing. A hidden switch should also have a hidden label, and visible switches should keep their visible labels.

MoveCaptionToLabel moves a CImageButton's caption into a STATIC window placed to the right of the picture. It always creates that window with WS_VISIBLE, even when the button itself is hidden. So a switch the page hides, such as the "男" option on the private page, leaves an orphan label. I think the better fix is to copy the button's WS_VISIBLE bit into the label's style at creation time. The other option is to hunt down every page that hides a switch and hide the matching label there too, but then each page has to know the label exists. One limit: this only looks at visibility at creation time. If a page shows or hides a switch later, the label does not follow, and I should probably check whether any page does that.

The dialog test should check both directions. On the software page, the "开机自动启动" label must exist and be visible. On the private page, a "男" label must be either absent or hidden. I put these checks in the existing OK-with-Apply-disabled test, right after every page has been pictured, so that each page has been created and pumped before the check runs.